Marks such as favourites are keyed by a preset's content and name, but today there is no way to get that identity from a preset's bytes alone, for example from a freshly converted copy. Marks should be able to follow a preset into new files it produces.

Right now the facts header only offers readFacts, which fills in a whole Preset, a ParseResult and a source root from the bytes. Marks are looked up by a preset's contentKey and name. When a conversion writes a copy, the conversion run needs to pair the source preset's key and name with the content of the converted output, probably so the marks can be carried across. Building a full Preset for that output just to read two fields is heavy. So I am adding a small struct, PresetContent, which holds the stable rows key and the patch name, and a contentOf(bytes) function that returns it.

Its definition parses the preset. It returns nullopt when parsing fails or when the document has no first name. Otherwise it uses stableRowsKey(rowsText(...)), the same key that Preset::contentKey holds. The header also needs cstdint and optional. Tests should pin down two things. First, contentOf on readable bytes agrees with readFacts' contentKey and name. Second, bytes that cannot be read, or that have no name, yield nullopt.